The main menu's command buttons and bouncing menu balls have no sound yet. The content build needs a hover sound for when the pointer or focus reaches a command button, and a bounce sound for a menu ball hitting a wall. Without them those interactions are silent.

The kEffects table describes each synthesized sound effect by its output path, a voice, start and end frequencies, and further shaping parameters. It already has UI entries for Button Action, Button Switch and Button Flip, but nothing for main-menu hover or ball bounces. The content manifest is about to list "UI/Button Hover.wav" and "UI/Menu Ball Bounce.wav" under Sounds. Probably the builder generates each such sound from a matching kEffects row, so each needs its own design here. Recording or loading external samples is not worth it when the other UI sounds are already synthesized.

For the hover I want a short, light Triangle chirp that rises from 1800 to 2400 Hz, clearly softer than the click sounds. For the bounce I use the Bell voice falling slightly from 2200 to 2000 Hz, with a quick decay so many bounces can stack without turning to mush. I place both rows with the other UI entries. A test should check that every Sounds path in the manifest has a kEffects entry, and that both files build without errors.